When the read test meets a damaged stretch, it reads the failed request again one sector at a time. Each of those reads can hang at the drive for a long while, and the window says nothing about it, so the run looks frozen. The status line should name the LBA being read again, how many sectors are unreadable so far, and how long the current read has taken, and return to its previous text when the retries end. Two related problems: "Drive activating..." is drawn over the settings, and the window changes size when a run's figures arrive.

Right now the window builds its DriveSequence on top of the settings widget and lets it put "Drive activating..." over them. That covers the range and image controls while the drive spins up. The status line under the run buttons is only fed through ShowStatus. The progress callback in Start turns each ReadTestProgress into a fraction for the bar and does nothing else. When Run::Retry walks a failed request sector by sector, it calls Progress only after each single-sector read returns. Nothing reaches the window before a slow read goes out, and nothing says the run is retrying at all.

The engine side gives Progress a retrying flag, and Retry calls it once before each one-sector Request as well as after it. That way the window learns the LBA as the read goes out, not after the drive gives up. In the window I keep a local retrying flag inside the observer closure. I post to the GUI thread when the progress says retrying, and once more when it stops saying so. That last post carries an empty LBA and ends the retry display. Ordinary progress then posts nothing extra. Every post checks m_stopShown, the same way the unread ranges already do.

ShowRetry keeps the LBA and the failed count in members and restarts a QElapsedTimer for the current read. A one-second QTimer calls ShowRetryText, which rewrites the line as "Reading LBA n again on its own: k sectors unreadable so far; this read s s", with "1 sector" in the singular. The time counts up while the drive is stuck. On the first retry I save the status text that was there. While a retry is shown, ShowStatus only updates that saved text instead of overwriting the line. When the retries end, the line shows whatever the run last said. SetRunning(false) also ends the retry, so a stop or a failure in the middle of a retry cannot leave a stale LBA on the screen. I considered putting the retry state in a second label, but reusing the status line keeps the layout unchanged.

For the drive text, I give the sequence a label of its own: m_driveStatus, in a fourth grid row under the settings, spanning all four columns. The DriveSequence constructor has to accept that label, which is a change in its own file. The label starts hidden, but its size policy keeps its space while hidden and its minimum height is one font line. Showing and hiding it then does not resize the window. The figures in ReadTestView get the same treatment separately: a fixed-height scroll area sized for their usual lines, and a minimum height on the verdict. Those two fixes matter for the window-size check.

There are edge cases. The failed count in the retry line comes from the progress, so it grows as sectors fail. An error burst leaves the retry loop early, and the next non-retrying progress ends the display. The tick timer does nothing once m_retryLba is empty.

The test adds 64 damaged sectors at 5000 and runs the range 0 to 9999. First it shows the activating text through the sequence and checks that the drive label is visible and overlaps no other visible control in the settings. Then it records the window size, starts the run, and waits for a status starting "Reading LBA ". The parsed LBA must fall within [4992, 5064), and the text must contain "unreadable so far; this read ". After the run, the status no longer says "Reading LBA ", the verdict begins "64 sectors could not be read.", and the window size matches the recorded size.